The settings code should not need to know about the game's menu actions, but today it does. Its header pulls in the action list so that it can offer per-action getters and setters for key names and pad buttons. That ties the plain settings record to input concepts. It also spreads the mapping from actions to fields across two places, alongside the input side, which already answers which button an action uses. Settings should go back to being just the record and its file I/O. Any code that rebinds a key or button should still be able to store a key name safely: cut to fit and zero-filled.

Right now the settings file keeps a private `copyName` helper in its anonymous namespace. It also keeps two templates, `keyNameField` and `padButtonField`, that switch on `Action` and return a reference to the matching record field. `Action::Back` falls out of the switch to `keyBack` or `padEscape`. Four public wrappers sit on top of these: `keyNameOf`, `setKeyName`, `padButtonOf` and `setPadButton`. They are the only reason the settings header includes `settings/Action.h`. The input class already exposes `buttonOf(Action)`, so the action-to-field mapping effectively lives in two modules.

I want the mapping to live on the input side only. There a new operation will let an action take a button, handing it over in exchange with whichever action held it, and write the result into the settings. It also reports false when it refuses. So I am dropping the four wrappers and both templates instead of keeping them as a convenience layer. Keeping them would leave the header dependency in place and give callers two ways to do the same thing. The one piece that still belongs in settings is the safe copy of a key name. Anything that writes a key name needs it, and `readSettings` uses it too. So I am taking it out of the anonymous namespace and declaring it in the header as `copyKeyName`, with a comment saying the text is cut to fit and the rest of the room is zeroed.

Its behaviour stays exactly as it is. `strncpy` copies at most `KEY_NAME_ROOM - 1` bytes and pads any shorter text with zeros. The final byte is then forced to the terminator. This means two records holding the same name compare equal byte for byte, even when a short name overwrites a longer one.

Dropping the include from the settings header breaks any file that got `Action` through it. The version/replay header now needs its own include, and other users of `Action` probably need a look as well. Every caller of the removed wrappers has to move over to the input class's operations. Tests should pin down that `copyKeyName` cuts text at `KEY_NAME_ROOM - 1` characters with a terminator. They should also check that writing a short name over a longer one leaves the remaining bytes zero.